Worker threads started by WorkQueue have no name of their own. Tools that list threads, such as top -H, /proc/PID/task or a debugger, show every pool and serial queue thread under the program's name, so nobody can tell which queue a thread belongs to. Each queue's threads should carry a short, readable name that can be told apart.

Right now WorkQueue keeps its label and starts its threads with runWorker, but never names them, so they all inherit the process name. The simplest choice is to name each thread after the label with pthread_setname_np at the top of runWorker. Linux keeps only 15 bytes of a thread name and refuses a longer one outright, so a label like "parlivo.notification-pictures" would fail and leave the thread unnamed. I therefore cut the name to 15 bytes. Labels are dotted identifiers that make poor thread names once cut, so I add an optional threadName constructor argument that defaults to empty and falls back to the label. The cut happens in the constructor, before any thread starts, so the workers only read threadName_. The header needs the new argument and member.

Callers then get short names: the global pool, URLSession's completion and transfer queues, and the picture, promise and media-conversion queues. The microphone's std::async prepare thread can name itself too. The test should check three cases: a short label used as is, a long label cut to exactly 15 bytes, and an explicit threadName taking precedence. Each case reads the name with pthread_getname_np from inside posted work, then destroys the queue so the work has run before the result is compared.